The world's field checks give wind direction and player start edge their allowed ranges as bare numbers (1 to 8 and 1 to 4). They should be stated with the game's own named wind and edge values, so readers can see what they mean and they stay in step with those definitions.

Today weatherFields passes wind direction to a.field with bounds 1 and 8, and scenarioFields passes playerStartEdge with bounds 1 and 4. Nothing tells the reader which direction or edge those numbers stand for, and if the named values ever shift, these checks would silently accept the wrong range. Wind strength, season, mission and defence in the same functions already use their first and last named values (for example WINDSTRENGTH_CALM to WINDSTRENGTH_STRONG), so I follow that pattern: WIND_FROM_WEST to WIND_FROM_SOUTH_WEST, and EDGE_WEST to EDGE_EAST. The same cleanup is replacing the artillery stock's bare indices elsewhere.

The catch is that this should not change behaviour. I still need to check that WIND_FROM_WEST and WIND_FROM_SOUTH_WEST really are the lowest and highest wind values (probably 1 and 8) and that EDGE_WEST and EDGE_EAST are 1 and 4. If they are not the ends of their ranges, existing data could start failing the check. A test should accept both ends of each range and reject a value just outside each.